Setup forms such as the goods category form each reload their own list and handle a pending new row separately. Esc in the grid should reliably discard an unsaved new row and show the stored list again, the same way in every setup form.

Today the goods category form has its own private load() and overrides cancelNew() so that Esc in the grid reloads the list as stored. The department and provider forms each have their own load() too, plus an m_loaded copy of the rows as read, which they use to find modified rows. The provider form also has changedRows(). That is three copies of the same bookkeeping, and only one form explicitly gives up the new row on Esc.

I want shell::SetupForm to own the loading, the stored copy and the Esc handling. Each form then provides only a protected storedRows() override that returns its rows. The private load() goes away in each form, along with the goods form's cancelNew() override and the department and provider forms' m_loaded. The base header probably needs to bring in QVariantMap, since the department header drops that include. Tests should cover three things: after 新增, Esc removes the new row and leaves the stored rows; Esc with no pending row changes nothing; saving still detects modified rows.